Three repairs in the Italian tagger's repair list ask the same question: does the editor's own word list read this word as an adverb, as it does for "subito" or "proprio"? They are the participle-to-adverb repair, the noun-to-adverb repair and the adjective-before-article repair. Each one repeats the same word-list lookup and check inline. This duplication makes the rules harder to read and lets them drift apart. I want the check written once, with a short explanation, and each rule's condition read as a single test. Tagging behaviour must not change.

Right now the "subito-avverbio" repair, the noun repair that turns a noun into an adverb, and the adjective-before-article repair each finish with the same tail. They call lookUp on a.w.lower, keep the LexiconEntry pointer, and accept only if the pointer is non-null and its code equals kAdv. The noun repair also lets hasAlternative(a.w, "adv") satisfy the condition. In every rule this check sits in a second if after the structural test has already passed, so each lambda has two early returns and a local `e` that exists only for that one test.

I'll add a small helper next to hasAlternative and takeAlternative, with a one-line comment naming the examples. It takes a Word and returns whether the word-list entry exists and is coded as an adverb. Then I fold it into each rule's existing condition with &&, or inside the existing ||, so each rule has a single guard. I'm not pushing the lookup into something like hasAlternative, because that function is about the word's own alternative readings. The editor's word list is a separate source, and the noun rule deliberately accepts either one. Keeping the two checks separate keeps that difference visible.

Evaluation order should be unchanged. The structural checks (participle with no auxiliary before it, noun not after an article, preposition or adjective, adjective before an article) still run first through && short-circuiting, so lookUp is reached only when it was reached before. The null check on the entry is still there. The existing examples attached to these repairs, such as "Vieni subito.", should keep producing the same tags. Running the repair tests before and after will confirm that. If a case is missing, I'd add one where the word list has the word but the structural condition fails, to pin down that no adverb is assigned then.